The convert tool's tests are out of step with the project's formatting rules. Several lines run past the column limit, and the table of exit-status cases packs several fields onto one line where the formatter wants one field per line. The file-local struct that holds a tool run's status and captured output is called plain `Run`, which is generic enough to clash or read ambiguously next to other test helpers. The file should format cleanly, and that struct should get a name that says it holds the result of running the convert tool. Test behaviour should not change.

Today the test file wraps each call to `RunConvertTool` in a helper, `Tool`, inside an anonymous namespace. `Tool` puts "fenwold-convert" in front of the arguments, builds an argv, runs the tool against a `sim::BuiltinSimulator`, and returns a struct `Run` with the exit status and the captured standard output and standard error. Every test stores that result in a `const Run`. The line that calls `RunConvertTool` is longer than the column limit. So is the JSON-pointer assignment that makes the stage pressure fail in the exit-status test. Some entries in the `cases[]` table are also split in a way the formatter would not choose.

The name `Run` worries me more than the formatting. It is a bare verb-like noun at namespace scope in a test, and shared test headers are included here. A `Run` from one of them, or from a namespace pulled in later, would at best shadow and at worst fail to compile. Its anonymous namespace only keeps it out of other translation units, not out of this one. I'll rename it after what it holds, the outcome of one tool invocation, and change every local declared with it: the default-output test, the ".TRN" test, the table-driven exit-status test, the open-failure test, the `--list` test and the `--help` case in `UsageErrors`. I won't use `auto` instead, because the explicit type makes it clear each test reads `status`, `out` and `err`.

For the layout I'll simply accept what the formatter produces. It splits the `RunConvertTool` call after the `=`. It breaks the long JSON-pointer subscript onto its own line and moves the initializer under it. Any case entry that doesn't fit on one line gets one field per line. Entries that already fit, such as "invalid", "several, no -c" and "several, -c picks", stay on one line. I won't reword the expected messages or split the string literals, because the tests compare them exactly or by substring.

Nearby files need the same pass, so the tree formats consistently. The convert-case tests have the same kind of case table, and their lambdas and `ElementsAre` call get rewrapped in the same way. The shared test-case header gets its includes reordered so the gtest header comes first. That header's `TestFolder` also needs a real fix. It joins the suite name and test name with a full stop, so every test folder path contains one. That undermines `OutputWithoutAnyFullStopGetsTrnInUpperCase`, which is meant to show that an output name without a full stop gets ".TRN". I'll join the names with an underscore and also turn any '.' in the name into '_', and say in the comment why the path must hold no full stop. Separately, the benchmark's `BenchUi` has to follow the `Ui` interface: it needs a `ShowWarning` override, and its `Pick` now returns `std::optional<std::string>`, which means including `<optional>`.

Edge cases are few, because the rename and rewrapping change no behaviour. The things to check are that no use of the old struct name is left, and that every initializer in the exit-status table keeps its field order: name, document, extra arguments, expected status, expected stderr fragment. A field moved across a line break must not end up in the wrong slot.

No new test is needed. The existing ones should pass unchanged, and that is the check. The ".TRN" test in particular should now hold for a folder path that has no full stop of its own. If it fails after the `TestFolder` change, the extension rule probably looks at more than the file name, and that needs a look in the tool itself.